The Python server and renderer wrappers each carry their own copy of the same machinery: tracking which wrappers are alive, checking that a native callback still has a live target, and shutting everything down at interpreter exit. The copies have started to drift. Callbacks also find their wrapper by its raw memory address, so a late callback meant for a destroyed server could reach a new server created at the same address. I want one shared behaviour for both wrappers. A callback for a wrapper that is gone must never reach another one. Releasing a server must still complete when it happens on a daemon thread while the interpreter is exiting.

Right now NerixServer keeps a process-wide set of raw pointers, `liveServers()`. The constructor inserts `this` and `shutDown()` erases it. The busy-changed setter hands `&s` to `nerixServerSetBusyChangedCallback`. `busyChangedTrampoline` opens a `LibraryCallbackScope`, takes the GIL, and then checks the pointer against the set before it calls the Python function. The static `shutDownAll` is registered with atexit. It pins every live wrapper with a Python reference, shuts each one down, then drains the Reaper without the GIL. The renderer file carries a near-identical copy of all of this: `liveRenderers()`, its own `shutDownAll`, and an `alive()` helper.

The two copies are a maintenance problem, but the deeper issue is the membership test itself. It compares addresses. Suppose a server is destroyed and a new one is allocated at the same address. A callback already in flight from the old native server would then pass the check and call the new wrapper's Python callback. Pointer identity cannot tell those two apart. The native side needs to be handed a token that is never reused for a different wrapper while it could still arrive.

So I'm pulling the bookkeeping into a shared `CallbackTargets<T>` template. `add(this)` returns the opaque `callbackUser` that I pass to the native setter in place of `&s`. `remove(callbackUser)` replaces the erase in `shutDown()`. `shutDownAll` moves into the template, and the atexit registration points at `NerixServer::Targets::shutDownAll`. The trampoline shrinks to a `deliverTo<NerixServer>(user, ...)` call. That helper has to take over what the trampoline did inline: the null check, the `LibraryCallbackScope`, acquiring the GIL and bailing if that fails, and looking the token up to find a live wrapper. I considered keeping per-class sets and only swapping the pointer for a counter. That would still leave two copies of the exit logic, including the subtle step of pinning wrappers during shutdown, and those would keep drifting.

The second change concerns the non-callback release path in `shutDown()`. Today it drops the GIL and calls `nerixServerRelease` directly. If that runs on a daemon thread while the interpreter is ending, the thread can be cut off when it reaches back for the GIL after finalisation has begun. I'm routing it through `Reaper::runHere`, which probably runs the release without the GIL on the calling thread, in a way the exit can wait for. I'm doing the same in the renderer. The path taken inside a library callback, which posts the release to the Reaper, stays as it is.

Several edge cases need care. `shutDown()` runs from both `shutDownAll` and the destructor, so `remove` on a token that is already gone must be harmless. The GIL rules of the old sets have to carry over: add, remove and lookup happen with the interpreter lock held. `shutDownAll` must still keep each wrapper alive through a Python reference while it shuts them down, because a callback may drop the last reference mid-loop. I also need to check every other place that passes `&s` or `this` as user data in both files, so that all of them use `callbackUser`.

Tests should cover the following. Create a server with a busy callback, destroy it, and create a second one; a late callback carrying the first token must reach neither wrapper. Calling `shutDown` twice must not fail. Servers and renderers still alive at exit must all be released by the atexit hook. A server dropped on a daemon thread during exit must finish its release instead of being cut off.